The upgrade run is tied to a window-shaped host interface. It asks the host for the view, the session, the address, the release, the modules and the counters, asks it the compressed-signal question, and calls back into it to release and close. Its outcome lives in private members of the run. This makes every front end, including the Qt-free test host, pretend to be a window. Wanted: a run gets what it is asked to do up front, reports what happens as events, and leaves a result the front end can read, even after an error. The front end then decides whether to release and close. The test harness should drive runs that way.

Today RunHost derives from UpgradeHost and overrides View, Session, IpAddressText, Release, Modules, Counters, AskCompressedSignals and ReleaseAndClose. Release opens the ReleaseRoot lazily through a mutable optional the first time the run asks for it. AskCompressedSignals forwards to package::AskCompressedSignals with the recording view and the modules. ReleaseAndClose is a public override the run itself calls, and it records whether the command channel and FTP were open at that moment. The constructor also points the session's message sink at the RecordingView. Tests read the outcome through the run object they build themselves.

With the host interface gone, the run takes a session, an events sink and a request: address, release, modules, signal boxes, counters and mode. It keeps its findings in a result that stays readable after an exception leaves Execute, and it wires the session's messages to the events itself for the length of Execute. So RunHost becomes a plain class. It holds an EventRecorder in place of the RecordingView and adds a SignalBoxes member, because the compressed-signal question now works on the request's boxes rather than through a host callback. I drop the SetMessageSink call, since the run probably shows session messages through its events now and a second route would duplicate them.

Rather than have each test assemble the request, I give RunHost a Run(mode) method that mirrors one press of Copy. It opens the release first if it is not open yet, as a front end would at Copy, so the mutable lazy path goes away. It builds the run from the host's members and executes it. A small guard object copies run.Result() into a `result` member from its destructor, so the result is kept whether Execute returns or an error leaves it. That matters because many tests check how far a failed run got.

After a normal return, Run calls ReleaseAndClose only when the result asks for release and close. ReleaseAndClose becomes private: nothing outside should trigger it now that the run no longer calls back. If Execute throws, the guard still stores the result, but release and close is skipped. That matches a front end that only releases on a finished run. I keep the flags it records (closed, the channel states at release, modulesAtRelease) so the tests asserting them still hold.

ExpectMessages changes its parameter type to the recorder's Message. Its comparison of text, caption and flags stays the same. Other tests that read host.view or a run's outcome directly need a look, and probably move to host.result and host.Run(). The CLI front end changes the same way; the Qt window probably does too and needs checking.

Tests should pin down a few things. The result is filled after an error leaves Execute: outcome, phase, configSlot and figures. Release and close happens exactly when the result requests it, with the channel states it records. A check-only run never releases and reports whether the compressed question would have been asked. The counters are reset at the start of every run. Pressing Run twice reuses the already opened release.